Several source files each carry their own private copy of the same trimming helpers: one that trims a string in place and one that returns a trimmed view. They all cut leading and trailing characters up to U+0020, but in slightly different code. The string utilities already offer a view-trimming function. The copies should go, with one shared in-place trim and the existing view trim used everywhere, so behaviour stays uniform and easy to maintain.

This file defines a file-local TrimInPlace, which resizes off the tail and then erases the head, and a TrimmedView, which returns the substring between the first and last characters above U+0020. TrimmedView has the same semantics as TrimToView, which the shared string header already declares ("The text Trim gives, as a view into s"). So ExtractCheckFromMemo and CleanUpCheck can call TrimToView directly. The local TrimInPlace appears to have no remaining caller in the lines I can see. Other files carry copies too: one has a `Trimmed` view helper, and others have in-place trims. One of those is built on TrimToView with pointer arithmetic, and another works with two indices. I'll put a single TrimInPlace next to TrimToView in the shared utilities and declare it in the header, then delete every private copy. If I left any copy in an anonymous namespace, calls could become ambiguous once the shared one is visible.

For the shared version I'll use the two-index form. It finds b and e first and erases the tail only when e < size and the head only when b > 0. That way an already-trimmed string is untouched, and an all-blank string ends up empty. The cutoff stays `<= u' '`, which matches every copy and TrimToView. Tests should pin down the empty string, all-blank input, leading-only and trailing-only padding, control characters below space, and the fact that a character above U+0020 such as a non-breaking space is kept. They should also check that CleanUpCheck and the memo check extraction give the same results as before.